The shelf-life tab of the stock report lists batches nearing their expiry date, but the look-ahead window is fixed. Shops differ: dairy needs a few days' warning, tinned goods months. The tab should let the user pick how many days ahead to look (from zero up to a year) and list batches expiring within that many days, plus those already past. The table should update as soon as the number changes. The empty-state note should also say more plainly where a batch's shelf life is entered: the receipt document, either as a use-by date or as a manufacture date plus a shelf life in days.

Today buildShelfLifeTab puts only the expiring-batches table and an empty-state note in the tab. The stock view model fills that table by calling expiringBatches() with no window argument, so the window is whatever the repository defaults to. The view model now holds an expiryDays() value, starting at costing::expiryWindowDays. It also has a setExpiryDays that clamps the value to 0–365, reads the batches again for the new window and emits changed(). What's left is the UI side.

I'll put a row above the table: a label, then a QSpinBox named expiryDays with range 0 to 365 and a " дн." suffix, then a trailing label "и уже просроченные", so the sentence reads naturally. The spin box starts at m_stock.expiryDays(). Its valueChanged handler calls m_stock.setExpiryDays inside a try block, so a repository failure goes through showError and does not escape the slot. The view model stays the owner of the value. That is why refresh() pushes expiryDays() back into the spin box each time, under a QSignalBlocker. Without the blocker, the setValue call during refresh would fire valueChanged if the value differed from the spin box's, call setExpiryDays, emit changed() and lead to another refresh, which means an extra read of the batches. Matching the spin box range to the clamp bounds means the control can't show a value the model would quietly change. The header needs a forward declaration of QSpinBox and a member pointer for it.

Tests should check the following. Changing the expiryDays spin box changes which batches appear, including a zero-day window that still lists expired batches. After a reload, the spin box shows the model's value without triggering a second fetch. A failure in setExpiryDays surfaces as an error message and does not propagate out of the slot.